The line-error check after each reply cannot be tested. It reads the driver's framing, overrun, parity, break and buffer-overrun counts straight from the device. Pseudo-terminals keep no such counts, so a test can never show that a moved count is reported, or which bit it sets. Retries also have a gap: after a bad reply, bytes still arriving can be read as the start of the next reply. I want tests to be able to drive those counts, with each moved count reported once under its own bit. I also want a way to drain a line until it goes quiet before a retry.

Today `clearCommError()` first checks the line with a poll and returns EIO on hangup or error. It then calls `ioctl(TIOCGICOUNT)` into a local `serial_icounter_struct`. If that ioctl fails, it returns EIO when errno is EIO and 0 otherwise, which covers the pseudo-terminal case. If it succeeds, it compares the five fields against five separate member ints. Each field that changed sets its mask bit, and then all five are stored. The logic is simple, but the only source of numbers is the kernel. Our tests run on pseudo-terminals, so the comparison branch and the mapping from fields to bits never run. Swapping `parity` with `frame` would go unnoticed.

I'll put the counts behind a small source interface, `ILineErrorCounters`, with a single `read(fd, counts)` method. It returns 0 when it filled in the counts, or an errno value. The driver version does exactly what the ioctl code does now, copying the five fields into an `SLineErrorCounts`. The port holds a non-owning pointer, and nullptr means the driver. The port keeps one function-local static driver instance, which is fine because it has no state. I considered intercepting ioctl at link time or adding a test-only flag inside the port. Both are more fragile than a plain seam, and a seam also lets device-level tests script errors in the middle of a transaction. Collapsing the five member ints into one `SLineErrorCounts` with a defaulted `==` keeps the snapshot to a single assignment.

The error contract stays the same: any non-zero result other than EIO reads as "no counts, no line errors", and EIO is reported. The interface comment spells out ENOTTY and EINVAL so that a fake knows what to return. Swapping sources needs care. A stale baseline from the old source would report a spurious difference on the first call. So `setLineErrorCounters()` takes a fresh snapshot when the port is open and clears `m_haveCounters` when it is closed. `snapshotCounters()` probably still calls the ioctl itself, and it needs a look so that it reads through the selected source too.

The second need is `discardUntilQuiet(quietMs, limitMs)`. It sets an overall deadline, and on each pass it polls for the smaller of the time left (presumably from the existing `msLeft` helper) and `quietMs`. The loop ends on a poll timeout (the line went quiet), on a revents without POLLIN (hung up), on a wait of zero or less (the deadline passed), or on a read that returns 0 or fails with anything other than EINTR or EAGAIN. EINTR from poll restarts the pass. Any other poll error raises as a read failure, and a closed port raises EBADF. The function returns the number of bytes thrown away. `std::min` brings in `<algorithm>`.

Alongside this, the header gets the struct, the interface, the setter, the new member pointer and an updated comment saying the bits are the counts that moved since the last call. The device transaction code probably needs to call `clearCommError()` around the header and the body, and drain before each retry. That wiring sits elsewhere and needs its own look.

The port test should install a fake source and establish a clean baseline. It then bumps each count in turn and expects exactly its own bit once, followed by 0 on the next call. Two counts bumped together should give both bits. ENOTTY should give 0 and EIO should give EIO. Handing back nullptr should return to the driver, which on a pseudo-terminal gives 0. The device tests can use a scripted source that bumps a count on the n-th read, checking that a line error during a reply fails the attempt and triggers a retry.